Space and Escape are meant to run the show from anywhere in the app, but today they only reliably work from the main window. With a cue editor or another dialog in front, Escape closes the dialog instead of stopping playback, and Space presses whatever button has focus. Escape in a text field does nothing for the show at all. In a live show, Escape must always stop everything and Space must always mean Go, except that Space still types in text fields. An open menu should still close on Escape. Ctrl+W should close whichever secondary window is in front.

The guard today looks only at ShortcutOverride. When Space or Escape arrives with no modifiers other than keypad, and the focus widget is a line edit, spin box or text edit, it accepts the override so the key reaches the field as a press. That protects typing, but it also means Escape in a field never becomes Stop All. It does nothing for windows other than the main one. The main window's menu shortcuts only fire there. In the cue editor, and now that the editor becomes non-modal, in any dialog beside the main window, Escape hits the dialog's reject and Space presses the focused button. The show can't be run from those windows, and Escape even closes the editor, which is the opposite of what an operator expects.

I'll give the guard the main window and the Go and Stop All actions in its constructor, so it can trigger them itself in windows the menu shortcuts don't reach. Putting QShortcuts into every dialog is the other route, but a dialog's built-in Escape handling and a button's Space press aren't shortcuts. Only an application-level filter sees the key before they do. Because the filter sees a key event at each step as it climbs from the focus widget through its parents, I'll act only on the first receiver: the window's focus widget, or the window itself when nothing has focus. Otherwise one press would trigger Go several times. The filter now also handles KeyPress and KeyRelease, not just ShortcutOverride.

The order of the rules matters. Space on a text entry is claimed from every shortcut and left to type, in any window. Escape no longer gets that exemption, so it falls through to Stop All. Popups come next: an open menu keeps its keys and closes itself on Escape, and I also trigger Stop All on that press. In the main window I leave everything alone, since its menu shortcuts already serve it. In any other window, a show key has its override accepted and the action fires on press. The release is swallowed as well, because a push button activates on release and would otherwise still click. Ctrl+W with exactly Control closes the receiving window through close(), as the close box would, so each window decides what closing means.

Some edge cases need care. Auto-repeated presses must not re-trigger Go or Stop All. The actions may be gone by the time a key arrives, so they are probably held as guarded pointers and checked for null. The Escape-in-popup path must require the same modifier rule as elsewhere. I no longer use QApplication::focusWidget() but the watched widget's own window's focusWidget(), because the app-wide focus widget may belong to another window.

Elsewhere, the code that installs the guard must pass the main window and both actions; that still needs a look. The editor should open with focus on a toggle rather than the title, so an immediate Space goes to the show and doesn't type. It also needs its own Save shortcut, and typed cut values should be committed when it is dismissed.

Tests should cover several cases. In the editor, Space starts the next cue without typing or toggling, Escape stops all and leaves the editor open, and Return still presses the focused toggle. A slider or button with focus gives Space to the show. In a field, Space types, and Escape stops all while the text is kept. Escape in an open menu closes it and stops playback, and Ctrl+W closes a secondary window.